Code that inspects SQL through the lexer (ReportOrder::ordered, foldsRows and probably others) repeats the same low-level work by hand: slicing token text out of the query, lowercasing words, skipping whitespace and comments, and testing a token against a punctuation character. This duplication is noisy and easy to get subtly wrong. These checks should read simply and share one definition, and what each function decides must not change.

Today ReportOrder::ordered takes the vector from SqlLexer::tokenize and walks it. It skips tokens with nonzero depth and Space or Comment tokens. It builds a lowercased word only for Kind::Word tokens. It returns the query untouched on order/union/limit/join/group, or on a top-level comma once a relation is set. The relation it keeps is the raw text of the first token after "from". foldsRows does similar slicing and carries its own loop to find the next non-blank token before testing for "(". I want the lexer to own these idioms through a small SqlLexer::Tokens wrapper: list, blank(i), word(i), text(i), punct(i, s) and next(i, n). The two callers then read as plain intent. I prefer this to a shared local helper in one file, because the same slicing is repeated across files.

The rewrite has to keep behaviour exactly. word(i) must give a lowercased string for words and an empty one otherwise. text(i) must keep the original case, since the relation feeds keysOf. punct(i, ",") must match only punctuation tokens, as the old Kind::Punct check did. next(i, n) may run off the end, so punct has to accept an index of n and return false there. The old code guarded that with next < tokens.size(). I also hoist the static shaping list out of the loop and include QStringList explicitly. Tests should pin down several cases. A comma after the relation, or a join or order at depth 0, must leave the SQL alone, but the same words inside parentheses must not. A comment between "from" and the table name must not become the relation. An aggregate at the very end of the query must not read past the tokens.